When a configuration's descriptions give a slot a shortened or partial module name, that text replaces the module name the Warden table placed there and the module is not recognized. If the text is part of the placed module's name, the slot should show the full part name.

Today `MergeLists` runs after `ReadWardenDoc` has already overwritten the names, so it sees only the description text. It looks up `FindModuleLike` for the drop's family and renames only when the text itself has a module id equal to the like-named part's. A fragment has no id of its own, so it stays as written. The check also never compares against the hardware the table placed. My fix is to record a map from (bus, drop, rack, slot) to part name right after `ParseWarden` and pass it in.

A position is skipped when the table placed nothing there or the name is unchanged. It takes the like-named part only when that part's id matches the id of the name the table placed. A bare fragment such as "DIN" that points at another module stays as written. `SetModule` moves a module to the end of the list, so I collect positions and names first. Tests should cover a fragment being expanded, a mismatched fragment being kept, and unchanged or unplaced slots being left alone.